The TIFF reader can be made to do far too much work by tiny files. A page with FillOrder 2 and many strips that each run from the start to the end of the file takes much longer than its size warrants. A directory of a few bytes can claim a picture of hundreds of megabytes, and the reader starts building and walking it. Such pages should be refused with the usual "unrecognized TIFF" message. Honest pages must still load, including small uncompressed ones and fax pages of ordinary size. Reversed-bit files whose strip table lies outside the directory entries must still read correctly.

The fuzzer has found several ways to make the readers spend time and memory far out of proportion to their input. The BMP reader needs a size check of its own. The fax decoder already has one piece of the fix: decode2DRow used to grow the change list to width + 4 for every row. I now cap that at the bits left in the strip, because every change costs at least one bit of code. ChangeList::record also stops writing once only the three sentinel slots remain. In that case finish rebuilds the list from the row's pixels, so the output stays correct. What is left is the TIFF side, and tests that pin its behaviour down.

The first cost is FillOrder 2. The reader probably reverses the bits of each strip's bytes as it reaches that strip. A file can declare thirty thousand one-row strips, all at offset 0 with no StripByteCounts. Each strip then runs to the end of the file, so the whole file is reversed thirty thousand times. I want the bytes reversed once and every strip to read from that single reversed copy. The test builds exactly that file. Each row should come out as the file's first byte, 'I' (0x49), reversed to 0x92, so both the first and last rows must read 0x929292.

Reversing once opens an ordering trap. If the whole file is reversed before StripOffsets and StripByteCounts are read, any table stored out of line is scrambled. That happens with two strips, where the values become LONG pairs outside the entries. So the directory and strip table have to be read in the file's own bit order, and only the pixel data reversed. A second test uses two strips holding 0x01 and 0x80 and expects 0x808080 in row 0 and 0x010101 in row 1. The test names the reversed value for each row, so reading the offsets from the wrong bytes cannot slip through.

The second cost is size. A single fixed pixel cap is the obvious answer, but it is wrong. A large fax page is legitimately small on disk, and so are well-compressed LZW pages. The fair limit is what the data could expand to under the page's compression. That means roughly one byte per pixel-byte when uncompressed, a bounded factor for PackBits, more for LZW, and a great deal for fax codes. The check has to run before the bitmap is allocated, and it must fail with "unrecognized TIFF".

The test table pairs a refused and an accepted case for each scheme, each over 16 bytes of strip data. Uncompressed 16384 x 16384 is refused, while 40 x 40 loads. PackBits is refused at 16384 square and loads at 300 x 300. LZW is refused at 16384 square and loads at 600 x 600. For one-bit fax with photometric 0, a page one pixel wide and 2^28 rows tall is refused, while 1728 x 2200 loads. Each accepted case also checks the height. I still need to check the exact expansion factors in the reader against these pairs, so that every accepted case stays under its limit and every refused one goes over it.